When a number typed into a grid cell is out of range, for example a negative width in the cross-section table, the range message appears. Afterwards the grid leaves the refused text open in the edit on that cell, and the user has to clear or escape it before doing anything else. What is wanted instead: the refused text is dropped, the cell keeps its old value and stays current, and the keyboard goes back to the grid in the dialog. The user can then type a new value straight away.

Today, when OnCheckText or the finish hook refuses a value, the grid edit stays open with the typed text in it and the cursor on the same cell. A click elsewhere is refused the same way. The tests in the grid files pin that down with checks such as h.Edit()->text() == "150". I want the opposite: close the edit, throw away the text, and leave the cell's stored value and the current position alone. The one place that seems to rely on the open edit is the coordinate page, which escapes it after "更新". That spot probably needs a look so the refused text does not linger there.

The subtle part is focus. A message box, when it closes, hands activation to the window under it. In this test that is the main window, not the cross-section dialog. If the edit closes and simply gives focus back, the keys can end up in the main frame. So after the refusal, the grid should make its own dialog active again and put focus on m_area. This probably happens once the box has gone, which is why the tests call processEvents before they check.

For the cross-section table, the test sets a message-box handler that records the text and then activates g_pMainFrame's widget, the way a real box would. It types "-100" at column 0, row 3 and presses Return. It expects one message ending in the range wording, a closed edit, an unchanged cell, the position (0, 3), the dialog as the active window, and m_area holding focus. Last, typing "700" and Return has to store 700. That proves the keys really work in the cell.